Buttons ignore a tap in which the pointer arrives, presses and releases within a single frame, as a touchpad tap or an xdotool click delivers it. By the time the frame is processed every step reads the button as up, so the press is never seen. This should work for every kind of button: plain push, hover-frame, toggle, toggle-with-hover and glowing. It matters on the play screen, where the level-end buttons, the menu button and the options dialog's close button have to respond to such a tap.

As far as I can tell, the button logic decides a click by sampling the mouse button state during each frame's update. When the move, down and up events all land before UpdateOverlays runs, that sampled state already reads as released, so no press is recorded and no release follows it. The existing DispatchedButton tests probably spread press and release across frames, which is why this has gone unnoticed. The fix has to take the press and release from the events that arrive between frames, not only from the state polled at frame time. It should work the same for every button kind, including the toggle kinds, where a tap also has to flip `pressed`, and the glow kind (`kButtonKindGlow`). A tap outside the button must still count as an ordinary click and must not reach the button.

For the test I add a helper that feeds a mouse move, down and up at one point through noteMouseEvent and GameEventHandler, then runs UpdateOverlays and DispatchEvents once. The test loops over the kinds with SCOPED_TRACE. For each kind it checks that exactly one event reaches the button, that no plain click is counted, and that `pressed` flips only for the toggle kinds. It then taps beside the button and checks that only the plain click count goes up. A matching screen-level test covers retry, leave, the menu button and the options dialog's close button, using a shared centre-of-bounds helper for the tap point.